The web key-mapping test file does not match what the project's formatter produces. The parameterised suite of page key cases at the bottom of the file is laid out by hand in a different style, so running the formatter over the tree rewrites it. That leaves noise in unrelated changes and can trip any format check. I want this file, alongside the other web sources, to be exactly what the formatter emits, with no change to which key cases are tested or to what they expect. Tests should keep their current names and results.

The suite is registered with INSTANTIATE_TEST_SUITE_P under the prefix Keys for the WebKeyCases fixture. Its arguments start on a new line after the opening parenthesis, with a small fixed indent. The fifteen PageKeyCase values sit inside ::testing::Values, and the name-generator lambda is on one line. The values cover a range of cases. Some are ordinary strokes such as Space, ShiftA, CtrlQ, AltX, F10 and Esc. Two are special actions: CtrlBreak and AltEnter. The rest are keys that must do nothing, including the browser's F11 and F12, bare Pause, an unknown code, an empty code and near-miss names like KeyAB and F0. None of that content is the problem. The trouble is only that this layout differs from what the formatter settles on.

With the project's settings, the formatter keeps the first argument on the same line as the opening parenthesis and aligns the remaining arguments under it. Each PageKeyCase therefore lines up under the first one, just after the opening parenthesis of ::testing::Values. The lambda becomes too long for its line and splits, with the return statement on its own line and the closing brace and parenthesis after it. I am not going to hand-tune this. The point is to match the tool, so I run the formatter over the file and accept its output. An alternative would be a format-off guard around the block to keep the old look. That would defeat the purpose of having one style everywhere, so I don't use it.

This is part of a wider formatting pass over the web code. In the picture state struct, the trailing comments on textMode and text drop their extra padding. The unchanged-display expression in WebHost::Show is reflowed the same way. Those are layout only. The same pass also switches PageNextFrame to await the page's own nextFrame instead of building a requestAnimationFrame promise inline. That one is a real behaviour change and should be reviewed on its own merits, not waved through as formatting. Whether the page object provides nextFrame still needs a look on the JavaScript side.

The risk with a reflow of a long initializer list is accidentally dropping, duplicating or reordering a case. Order does not matter to gtest, but a lost entry would quietly shrink coverage. A duplicate name would make gtest reject the instantiation. Case names come straight from info.param.name, so every string must stay a valid, unique identifier fragment, and the formatter does not touch string contents. I also check that every key code, modifier, action kind, character and scan code is unchanged in every case. For example, CtrlQ must still expect character 17 and scan code 16, and F10 must still expect scan code 68.

No new test is needed, since behaviour is not meant to move. What I confirm is that the suite still produces fifteen instances with the same Keys/WebKeyCases.GiveTheirAction/Name names and that they all pass. I also confirm that a second formatter run leaves the file untouched, which is the property this work is really after.